The batch run log records only failures, so after a run the user cannot tell which charset declarations in converted pages were rewritten or added. They also cannot tell which charset names were left standing in server code and still need checking by hand. The log should list this for each file that converted successfully, in list order. Failed files should keep their failure record and nothing more.

In RunBatch, the record lambda walks the results as they come back from the host, a vector of ConversionResult, in list order. A counter named reported maps each result to its entry. For any result that is not Ok, it appends a FailureRecord and bumps FailureCount. A successful result writes nothing, so what the conversion found about charsets never reaches the window's log. The fix is to have results come back as outcomes that carry both the result and the page report. The host interface's TakeResults and its fake then change to match. On the Ok branch I append CharsetRecord(name, outcome.Report).

A failed file must not list rewrites, because nothing was written. The command-line path applies the same rule in LinesFor. Since CharsetRecord returns empty when there is nothing to say, clean files add nothing. A test should give a succeeding file and a failing file the same report. It should then check that only the converted file's charset lines appear, before the failure record and in list order.